Checking whether eight bytes are all ASCII digits costs two separate mask-and-compare tests, while the step that computes their value already subtracts '0' on its own. The check should be cheaper on the number-parsing hot path and give exactly the same answer for every input.

Today all_eight_digits needs two passes over the word. It requires every high nibble to equal kEightZeros's, then adds 0x06 to each byte and checks that the high nibble is still 3. eight_digits_value probably begins by subtracting kEightZeros as well. If the check starts with that same subtraction, the compiler can share it, and one OR-and-mask test replaces two compares.

After subtracting '0', a digit byte holds 0 to 9. Adding 0x76 to that stays below 0x80. Any other byte has its top bit set in x, in x + 0x76, or in both, so one test against 0x80 in every byte covers all cases. The catch is cross-byte effects. A borrow starts only at a byte below '0', and a carry needs x to be at least 0x8A. Both cases already fail on their own, so the result stays exact.

Tests should check every byte position holding '/', ':', 0x00, 0x7F, 0x80 and 0xFF while the other bytes are digits. A non-digit in the low byte, which makes a borrow run upward, needs its own case. All-digit words must still pass.